The kernel cache is local to each machine, so every machine compiles the same kernels again. A shared remote level is wanted, set through ZOR_KERNEL_CACHE_REMOTE. With it, one machine's compile can serve others. A broken or unreachable remote must never fail a compile, and its password must never show in output.

Today `kernel_cache_key` hashes the format tag, the target, the source bytes, the effective flags and both tool identities with SHA-256. It gives back 64 hex digits and, on request, the source's stamp from before the read. A remote key cannot reuse that hash as it stands. The local tool identities are probably tied to this machine's installation. Two machines with the same tools would then disagree on the key. The remote key should name the tools by their content instead. I also don't want to read the source a second time, which costs another read and could see different bytes.

So I'll add an optional `Sha256* remote` argument. When it is given, the same target, source bytes and flags are fed into that hash too, and the tools are left out. The remote code then adds the tool content itself. With null the behaviour stays as it is now. Other changes go with this. `ElfError` gets a Config kind for an unusable environment setting. The SIGPIPE guard moves into a shared header, probably so that socket writes to the server can use it. Tests with a real redis-server should check that the remote key has the form zor-kernel:v1 followed by 64 hex digits. They should also check that a hit fills the local cache, that a miss stores, and that reports match a compile with no remote once the cache root is masked.